Under Wine, a prefix without a Z: drive leaves the user's home folder (and with it the desktop and other profile folders) reachable by no drive letter. The file system then names such places by a Unix path of the form "\\?\unix\...". The in-memory test file system cannot model this yet: every final path it returns starts with a drive or a share. It should be able to declare a folder as lying outside every drive, so that tests can check how the setup's shortcut, removal and folder checks handle those Unix final paths.

The memory fake's FinalPathOf checks an explicit NameAs entry first, then treats a bare "X:" as that drive's root. Otherwise it returns the stored path of the node, or an empty text when there is none. So a folder in the fake always ends as "R:\..." or similar. It never produces the "\\?\unix\..." form that Wine gives for a home folder with no drive letter over it. The real code is meant to accept that form as a final path, with FinalPathFromText and IsOutsideDrives. Without a way to produce it here, no test can show that the desktop under such a home is still judged as its own.

NameAs alone is not enough. It renames one exact key, but everything below the folder has to change too, because the desktop, the Programs folder and the user's files inside must all come out under the Unix prefix. So I add a NameOutsideDrives(folder, unixName) setter, stored in a new outside_ map keyed by NameKey. FinalPathOf swaps the folder's prefix for unixName and keeps the rest of the stored path. The explicit finalNames_ entry and the drive-root rule still come first. A missing node still gives an empty text.

The prefix match must stop at a separator. The key must equal the folder or continue with '\', so that "R:\meadow" is not taken as lying under "R:\me". A test places the profile under "R:\me" and names it "\\?\unix\home\me". It should check that the shortcuts are made, judged as the suite's own, and removed. It should also check that a link on the desktop to the user's copy in the home folder stays, and so does that copy.